Project files hold source and link-file paths that the Windows program writes in GBK, but we write them back as UTF-8, so a project saved here shows garbled names there. Reading is no better: UTF-8 paths from our own earlier versions can be misread, relative entries ignore the project's folder, and bytes that are neither GBK nor a real file name go by unnoticed. A name GBK cannot represent should stop the save with a clear message and leave the old file untouched. A failed write or an oversized file should say so instead of returning a bare -1.

Today TProject::Serialize appends every entry of Files and Libs unchanged, so the records carry our internal UTF-8 text. Deserialize runs every record through FileTextToUtf8 and stores the result for tag-1 and tag-0 records. So a round trip through this program turns GBK into UTF-8 on disk. A path that only exists as UTF-8, written by an earlier version of ours, depends on whatever guess FileTextToUtf8 makes. SaveToFile only reports -1 with no reason, and LoadFromFile reads the whole file through ReadWholeFile with no size limit and no message.

The cause is that the record text is file-name data, not free text. Deciding GBK versus UTF-8 per byte pattern is not enough. The test cases show why: "\xCF\xB5\xCD\xB3" is valid UTF-8 ("ϵͳ") and valid GBK ("系统"). The record must be read as GBK unless the UTF-8 reading names an existing file. That check needs the project's directory for relative entries. So I read through GbkPathToFileName with ExtractDir(FileName) as the base, and write through FileNameToGbkPath. Those path helpers are the right place for the rule because the option file's working directory needs the same treatment. I am not adding a second heuristic here.

On writing, a path that GBK cannot hold must not be turned into "?" or anything else. Serialize becomes std::optional and fills an error string through NoGbkFormMessage. The entry is named with a new projecttext label, "项目中的文件" or "连接库", matching the dialogs. SaveToFile then refuses before WriteFileAtomically is ever called, so the old file stays byte-for-byte intact. A write failure gets CannotSaveMessage plus the path. The destructor still calls SaveToFile(FileName) and ignores the result; that probably needs a look later.

On reading, an entry that is neither GBK nor an existing file is kept exactly as read, so nothing is lost, and a message is added to a new LoadProblems list. LoadProblems is cleared in LoadFromFile and in Deserialize. LoadFromFile switches to ReadTextFile, and when the file is too large it records that error and still returns -1 with the empty named project open. Control characters in a path are not a load problem; they pass through unchanged. Callers of SaveToFile and Serialize, in option handling and the UI, need updating for the new signatures and for showing LoadProblems.

Tests should pin down each reading case for both tags: plain GBK, relative GBK, the UTF-8 name of an existing file (absolute and relative to the project), UTF-8 that is also GBK for an existing file, bytes that are neither (reported twice with the <FFH><80H> escaped message), and control characters. Saving should write GBK even for UTF-8 names, keep unreadable bytes as they were, refuse 😀 and ℵ with the exact messages while leaving the file unchanged, report an unwritable directory, and reject a file one byte over MaxTextFileSize.